The web page has no way to learn from the converter which dropped files it treats as banks, which as documents and which it skips. Any page-side guess can drift from the name rule. The page should ask the converter, so bank detection (".dls" anywhere in the name, any case) and ".mml" documents match the real rules.

Beside the page's C exports, convert runs the current file through a conversion job, and the output-name rule works out the document's name. Nothing exported classifies a file by its name, so the page probably decides in script. That duplicates the rule for spotting ".dls" and can disagree with it. I will add an exported, kept-alive function that takes a UTF-8 name and returns 1 for a bank, 2 for a document and 0 for anything else. It reuses dls2mml::lowerAscii and dls2mml::findDlsMark through the file-system header, so banks are recognised by the same code as the rest of the program rather than by a copy in JavaScript.

The bank check goes first, so a name like "a.dls.mml" counts as a bank. ".mml" must end the name, but the comparison ignores case. The page script still needs to call this function, and it likely has to be added to the exported-functions list. Tests should cover names in mixed case, ".dls" in the middle of a name, ".mml" at the end versus elsewhere, and a plain name that falls to 0.